While the user drags out a rectangle, ellipse, line or arrow, the QML preview computes its own boxes, snapped line ends and arrowheads. These can differ from what the document then stores. The preview and the on-page overlays should show exactly the geometry that gets saved.

The C++ geometry already lives in WSGestureGeometry: rectangleBox, ellipseBox, snapLineEnd, lineBox, arrowHead and convertPoint. The views have no way to call it, so the drag previews and item overlays probably redo the math in JavaScript, which can drift from what is stored. Rather than porting or mirroring those formulas in QML, I expose the same functions through a small QObject wrapper, WSGestureGeometryQml. Its Q_INVOKABLE methods forward to the static functions. arrowHead returns a QVariantList of three points, because QML can't use a QPolygonF directly.

I register it as the "WSGestureGeometry" singleton in the ZIDed module in main, next to WSCommandState. The test harness and the view-test registration also need it, or QML loaded there fails to resolve the name. Tests should pin down arrowHead: the tip and base corners in several directions, and width 0 collapsing all points to the tip. They should also check that arrowBoundingRect always contains the head.